The main window is hard to use with emulated drives and unhelpful when no drive is found. With an emulated drive there is no way to eject the disc or put in a different CUE image from the window; the context menu offers only About. When no drive can be opened, the "Unable to initialize WNASPI32.DLL" box does not say which device nodes were tried or why each failed, so a user cannot tell a permissions problem from a missing drive. Also, a disc swap must still reach the track list when another command, such as a speed change, meets the drive's unit attention first.

Today `MainDialog::Initialise` shows a bare message box when `InitialiseTransport()` returns 0, and `contextMenuEvent` builds a menu with the About entry alone. The emulated drives can already take `Eject()` and `Insert()`, so the gap is in the window: it has no way to reach them. The startup failure gives no reason, even though the Linux pass-through already knows, node by node, why it could not open each device.

For the failure box I want the reason in the box's detailed text, not in its main text. The main text "Unable to initialize WNASPI32.DLL" should stay as it is, because the existing startup-failure test checks it. The detail should come from the transport's own account of the nodes it tried, turned into a string with `Text`. It should also point at `--demo` and `--image`, so someone without a usable drive knows what else they can do. A test can set this up with a `FakeKernel`. `/dev/sr0` is neither readable nor writable and belongs to the group `cdrom`, and the test installs a `LinuxPassThrough` over that kernel after `ResetTransportForTesting`. It then checks that the detail starts with "/dev/sr0: Permission denied (the user must be in the group 'cdrom'); /dev/sr1 to /dev/sr23: No such file or directory", that the missing nodes are folded into one range, and that `Initialise()` returns false without the watchdog firing.

For the menu, I'll add Eject and Load image... after a separator, but only when the current drive maps to a known emulated drive. The window gets its drives through a setter, indexed by host adapter times 16 plus target, and targets of 16 or more are rejected. A file dialog cannot be driven from a test, so loading goes through an optional chooser callback and falls back to `QFileDialog::getOpenFileName`. If the chooser returns an empty path, nothing happens. If `emulated::LoadCueSheet` fails, its error is shown in a critical box and the current disc stays. After a successful load I only call `Insert()` and leave the rest to the disc check on its next tick. I could refresh the list straight away, but waiting means an image swap follows the same path as a real disc change.

Testing the menu is awkward because `menu.exec` is modal. I'll write a helper that starts a short timer, waits for the active popup, records the non-separator texts, closes the menu and triggers the action wanted. The test then checks three things. Before the window knows about any emulated drives, only About appears. After Eject, the list is empty and the track label reads "-". After loading a two-track sheet, two rows appear. It also checks that a sheet naming a missing bin produces a message containing "broken.cue:1: cannot open 'missing.bin'", with the two rows left in place.

The disc-swap case needs a test of its own. When the speed list sends SET CD SPEED just after a swap, the command meets the unit attention and is sent again. The worry is that this retry probably consumes the media-change condition, so the disc check on the next tick sees nothing. The test should insert a new disc, choose a speed, and confirm that command 0xBB went out twice with the value 16 × 177. After `RefreshTrackList`, the list and the label should both show two tracks.

I still need to check where the unit attention is being swallowed and make sure the change is remembered for the disc check rather than lost.